When the report check runs, each tab's web page is read twice: once to check its cells and again to save the values into the report. That is slow on big reports. It also means the values checked may not be the ones saved if the user types in between. Each page should be read once per check, and the check should use exactly the values that get saved.

The run-check flow now reads each page under one kept reading and asks each page to check and save in that pass. The table 6–7 page's ValidateCells only batches the cells its steps ask for: the checked cells, the dates, and the hand-totalled sums in Table6_7SumCells. The save also needs the IS_INV and IS_BUDJET flags. The recalculation after the check needs the totals in TotalCells that are neither checked cells nor sums. Any of these left out of the batch would make the save read the page a second time.

I'll add one more step, an RQCellChecks::SavedCells, built from those flags plus every TotalCells id not already in cells or Table6_7SumCells. Skipping ids already batched avoids asking for the same cell twice. The step finds nothing and only adds reads. The title page needs the same treatment. The test to pin this down is that ReadsSent rises by exactly one per tab on each of two checks, and that a value typed after a check is read fresh.